The waveform overview stops at 40 minutes. For a longer recording the analysis drops everything after that point, so the overview ends early and the end of the file cannot be seen or compared. That is a real problem for long live sets and radio recordings, which are exactly the files people check for truncation. The overview should always cover the whole file, whatever its length, without memory use growing without limit. The analysis should also report the file's overall signal level, so two copies can be compared by loudness as well as by shape.

Right now EnvelopeBuilder gathers one left and one right peak per fixed 40 ms bucket. add() returns false once the envelope holds kMaxBuckets entries, and the decode loop then calls finishEarly() and returns. So the cap works as a hard cutoff, and with 60000 buckets at 40 ms everything past 40 minutes is thrown away. finish() also falls back to peaks.size() times kBucketMs for the duration, which only holds while the bucket length is fixed.

The cap itself is reasonable, since it keeps the envelope bounded. What goes wrong is how it is enforced, by stopping the decode. Rather than truncating, I'll keep decoding and lower the resolution whenever the cap is reached. coarsen() merges each pair of neighbouring buckets into one, using the max of the two, because these are peaks. It then doubles both the envelope's bucketMs and m_framesPerBucket. Taking the max keeps the loudest value, so normalising in finish() over the merged peaks still gives the same loudest point. I'm not decimating or averaging, because that would let short transients vanish from the overview.

Another option would be a first pass for the duration so I could choose the bucket length up front. But the decoder's duration isn't always reliable and arrives asynchronously through durationChanged. Doubling as decoding goes needs only the data already in hand, and it caps the count at kMaxBuckets at any length. The bucket length becomes variable, so the Envelope has to carry bucketMs, presumably starting at 40. The frames-per-bucket setup that now uses kBucketMs needs to read it from there. The fallback duration in finish() must use result.bucketMs as well. add() no longer has anything to report, so it becomes void, and the read loop just calls it. I should check whether finishEarly() has any other callers left.

Edge cases. coarsen() runs only right after closeBucket(), so the partly filled bucket is empty and starts on the new, doubled boundary, which keeps the time alignment exact. The merge loop handles an odd count by pairing the last element with 0.0f. With the cap at 60000 that never happens, but it costs nothing. All three lists have to be merged together (left, right and peaks), or they fall out of step. A file just over the cap ends with roughly half the buckets, which is fine.

Meanwhile I'll accumulate the sum of squares and the sample count across both channels (one channel for mono) and put the square root into result.rms in finish(), guarding against a zero count. It covers every sample, including the ones that used to be cut off. The Scrubber has to take bucketMs so it draws each bucket at its real time rather than spreading the buckets evenly over durationMs. Any place that builds envelopes or passes them to the Scrubber probably needs updating to pass it through.

For tests I'll feed the builder synthetic buffers longer than 40 minutes at 40 ms and check several things. The bucket count stays at or below kMaxBuckets, bucketMs comes out as 80, and a spike placed near the very end still shows up in the last buckets. The fallback duration should equal the bucket count times bucketMs. I also want to check that a loud sample sitting in the second bucket of a pair survives the merge. For rms, a constant or sine input of known amplitude should give the expected value, in mono and in stereo.